The header comment for the main window class, and the section banners above the report, printing and maintenance methods, point to source files called Rapports.cpp, Impression.cpp and Maintenance.cpp. Those files now have more descriptive names saying what each one holds, so the header sends readers to files that do not exist. The comments should name the current files, so that someone reading the class declaration can find each group of procedures.

The header opens with a map of the source files the window's procedures are spread over, and it repeats the file names in the banners that group the method declarations. Three of those names are now wrong: the reports TotalVentes, TotalVentesparJours and TotalVentesparmois, the printing handlers Command7_Click and CmdTicket_Click, and the maintenance procedures ReparerDatabase and ChercherSurCleUSB live in files named for their contents. Those are RapportsDansListe.cpp, ImpressionListeTicket.cpp and CompactageEtCleUSB.cpp. Nothing else about these methods changes, so only comments need touching here.

The longest new name is wider than the old column, so I am re-padding the whole file map to one wider description column instead of realigning only the three renamed entries. The unchanged entries, FrmGestion.cpp, Demarrage.cpp, Vues.cpp, Recherche.cpp and Periode.cpp, keep their descriptions and just move over. For the section banners I am trimming the dash run after each file name so the banners stay about the same width as the others in the class.

There is nothing here to test at run time. What matters is that the build files and any includes also use the new names. They probably changed along with the renames, but that still needs a check, as does any other comment in the project that names the old files. A grep for Rapports.cpp, Impression.cpp and Maintenance.cpp after the edit should come back empty.